For boards whose Super I/O chip has a hardware-monitoring block (the IT87, W83627, SCH3114 and F81865 boards), nothing checks today that EApiBoardGetValue returns the CPU and system temperatures, the core, 3.3 V, 5 V and 12 V voltages and the CPU and system fan speeds actually read from that chip. We want each of these boards checked against the registers and fan speeds its description gives, reported in the profile's units: scaled voltages, temperatures in tenths of a kelvin, fans in rpm. Without this, a broken scaling or register mapping on any single chip family would ship unnoticed.

The existing suite for these boards already installs a board by name and checks individual behaviours, such as the mixed EC and F81865 board that routes the watchdog to the EC and the GPIO to TOLMAR. None of it reads hardware-monitor values. The sensor path is still a separate chain that can go wrong per chip: reading converter counts, scaling them by the TOLMAR configuration's VIN0Factor to VIN3Factor, converting to tenths of a kelvin and computing fan rpm. A mistake in any one family's register layout would go unnoticed.

I plan to use a value-parameterised test on the existing SioBoardTest fixture. Its parameter holds the board name plus the two fan speeds, because those are the only figures that differ between the boards' descriptions. The temperatures (45 and 38 degrees) and the converter counts (75, 103, 120, 120) appear to be shared, so the expected millivolts are fixed. With factors of 0.016, 0.032, 0.0416 and 0.1 these come to 1200, 3296, 4992 and 12000. Temperatures are expected as degrees times 10 plus 2731. Writing one parameterised test is better than four copies of the same assertions. The test name is the board name with its "sio-" prefix removed, so a failure shows the chip directly.

The voltage factors are fractional, and the conversion may run in single precision. I will therefore allow a tolerance of one millivolt on the voltages. Temperatures and fans are integer paths, so they must match exactly. Each read starts from a sentinel value, 0xDEADBEEF, and checks for EAPI_STATUS_SUCCESS, printing the id in hex. That way a value that is never written, or a status that is not success, shows up as a clear failure and not as a plausible-looking zero.

Some things still need a look. I have to confirm that each board description really sets these registers and fan speeds, in particular that the W83627, SCH3114 and F81865 fan speeds match the expected 3375/2700, 4000/2700 and 3000/2500 and that the IT87 gives 3375/2250. I also have to confirm that the profile for each board uses these factors. If a description is missing any of this, it has to be added alongside the test.